When a parameterized test fails, the failure message shows the case as an unreadable byte dump instead of saying which case it is. Each failing case should be named in plain words. Several fixtures also repeat the same four lines that write a student's progress files, and that setup should be shared.

Today the `Editing` suite gets its parameters as `EditCase` structs, and googletest has no way to print one, so a failure reports raw bytes. `EditCase` already has a `name` field, so a `PrintTo` overload that writes that name is enough. I'll give the other case structs across the tests their own `PrintTo`, each printing whatever identifies the case, whether that is the name, the typed text or the volume and lesson. The overload has to sit next to the struct, in the same namespace, so googletest's lookup finds it.

The `levels` helper here writes the four files 测试.txt, 测试1.txt, 测试2.txt and 测试3.txt, with "x" as the last one. `MainMenu` and the lesson tests write the same four files, though `MainMenu` writes `statsBytes()` as the last one. I'll put one `putProgress` on `AppHarness` that defaults the flag to "0" and the statistics to "x", so this fixture keeps writing exactly the same bytes as before. The existing tests should keep passing unchanged, and a deliberately failing case should show its readable name.